The alert server can only be reached over a raw TCP connection. Some clients sit behind proxies or firewalls that let through nothing but HTTP, so they cannot get alerts at all. The server should also accept clients over an HTTP tunnel: a long-lived GET carries the zlib alert stream down, and numbered POSTs carry client input up. HTTP can run next to the TCP listener or in its place. A tunnel client must behave exactly like a TCP client in every other respect, with the same protocol, limits, faults and logging, so that one session implementation serves both.

Right now TClientSession owns a QTcpSocket directly. Its constructor connects readyRead and disconnected through FContext. It logs the peer address and port, and after connecting it checks bytesAvailable in case input came in early. OnReadyRead reads into a stack buffer of 64 KiB until read returns nothing. Backlog adds bytesToWrite to FPending, Flush writes the compressed block to the socket, and the destructor disconnects and aborts. None of this works for a tunnel. There, the downstream is one socket, the upstream is a series of decoded POST bodies, and the peer is whatever the HTTP side chooses to report.

I could subclass or fake a QTcpSocket, or give the session a second code path for tunnels. Both options spread transport details through the session. I would rather put a small TSessionLink interface between the session and the transport. It covers Read, HasInput, Write, BytesToWrite, CloseGracefully, Abort and PeerText, and it has callback members OnReadyRead and OnDisconnected. The TCP path gets a link that wraps the socket, and the HTTP server gets a TTunnelLink. Because the session now reads from the link, Read hands back a QByteArray of at most ReadChunkSize bytes instead of filling a caller's buffer, and an empty array ends the loop. The header stops forward-declaring QTcpSocket. The FContext comment now covers only the timer connections, since link events arrive through the callbacks.

In the destructor I clear both callbacks before calling Abort, so an abort that reports a disconnect synchronously cannot call back into a session that is being destroyed. CloseGracefully has to go through the link as well. Still to check: the TCP link wrapper, and the order in the server destructor, where sessions are cleared before the HTTP server is reset. Tests should cover input that arrives before the callbacks are set, the sequence rules for repeated and out-of-order POSTs, and a session ending when the GET closes.